Every mapping line in a named-host transformation script goes through the general formula evaluator for every record, even the commonest line, a straight column copy of the form Export(i)=Import(j). That costs time on large transfers. Such copies should run faster without changing anything they write, for any pairing of source and destination column types, and failures should still be reported as they are today.

At present TNamedHost::Execute calls Parser.EvaluateValue on each compiled mapping for every record. TNVFunc::Import and SetExport each resolve their field inline, and a copy line pays for the evaluator's whole stack machinery. My plan is to spot plain copies at compile time by normalising the formula text: blanks dropped, upper-cased, exactly SETEXPORT(i,IMPORT(j)) with decimal indexes and nothing more. I store the index pair per mapping, or -1 for other lines. I then split the field lookup out of Import and SetExport into ImportValue and ExportValue, so a direct Copy shares the same code path. I prefer this to adding a special node to the evaluator, because the evaluator stays untouched and both paths read and write fields the same way.

The traps are in the value conversion. The evaluator's stack turns an integer into a double, and it clears nulls, so Copy has to do the same. Errors also have to match. Any non-ENiporlanError thrown during a copy becomes the same "SetExport" error, so the warning message stays identical. The check-mode Import keeps its own type query.

The test runs every source column into every destination type, including untyped. It runs once with a plain line and once with a parenthesised version that the evaluator handles, and it requires identical records.